After a configuration restore, the camera gets time to apply what it received and is then polled until it answers. Today this wait is written twice. The batch job has its own loop, and the manual flow has a separate timer, inquiry loop and hard-coded pause, period and limit. The two copies can drift apart, and the manual page cannot reuse the job's handling of stops and merged timer ticks. I want one shared wait that each mode configures with its own values, so batch and manual behave exactly as they do now.

In the job, restoreSequence sleeps for a fixed kSettlePause of 120 seconds. reconfigureWait then resets reconfigureDue_, starts reconfigureTimer_ with options_.reconfigurePeriod and sends one "inq=system" query per tick. Each pass advances progress by reconfigureStep and finishes when checkSystemReply accepts the reply or the elapsed seconds exceed reconfigureLimit. When it finishes it stops the timer and publishes Completed. The Options defaults of 10 seconds, 299 seconds and step 1 are really the batch's values. The manual flow has its own copy: a 5-second kAfterRestorePause, a 1-second period, a 149-second limit, and its own TimerHandle whose reconfigureInquiry skips ticks while worker_.busy(). That copy has to be stopped by hand in showTarget, showResult, onJobOutcome and the destructor.

I want the polling to live in the job as one method that takes its period, limit and step as parameters and returns whether the camera answered or the limit passed. reconfigureWait keeps the Completed publish for the job's own path. The manual flow calls the same method on its worker thread after the restore it runs, then moves on to the result. I could have kept a parameterless reconfigureWait and had the manual flow wrap it, but that would publish Completed and enter the Reconfiguring stage for the job, and the manual flow drives its own page instead. The settle pause also becomes an option rather than a constant, so both paths read the same field. The defaults turn into the manual mode's values (5 seconds, 1 second, 149 seconds, step 0). Options::batch sets 120 seconds, 10 seconds, 299 seconds and step 1 explicitly, so the batch keeps its timings.

There is one edge case. The old loop returned on a stop or a closed gate without stopping reconfigureTimer_, and it only stopped the timer once done was true. Since the manual flow's reconfiguring() will read the job's reconfigureTimer().running(), the timer must be stopped on every exit. So the method breaks out of the loop instead of returning, and it stops the timer after the loop. A stop during a query breaks before the gate publishes, and in that case it returns false. reconfigureDue_ still gets reset at the start so that a stale tick does not fire an immediate query.

A test should pin down several things. The batch still pauses 120 seconds, polls every 10 seconds, and gives up after 299 seconds with a step of 1. The manual path pauses 5 seconds, polls every second, and gives up after 149 seconds without moving the progress. After an answer, a timeout, a stop, or a gate that closes, the reconfigure timer is no longer running and reconfiguring() reports false. Ticks that arrive during a slow inquiry produce only one further query.